The per-frame encoder does the same work again and again. In every long frame the peak period search rebuilds each candidate period's bin list and squares the same spectrum bins once per period. The LPC autocorrelation rebuilds the cosines of each bin's frequency multiples. The bark search and the masking model also recompute or reallocate per-frame data. I want the encoder faster, with bit-identical output.

Today the encoder class holds per-block-kind bin cosines and the plain bark step logs, but nothing for the rest. QuantizePeaks keeps a local bins array and calls twinvq::PeakBins for every period index. It sums x[bin]² for every non-negative bin, so one bin can be squared many times in a frame. The fix is to precompute in the constructor and keep it as members. peakBins_ holds each period's bins at a stride of kMaxPeakShapeLength. peakPower_ has N + 1 entries, with each bin's power at [bin + 1] and [0] set to zero, so the -1 "outside the spectrum" bin adds nothing and the branch goes away.

binCosRows_ holds BinCosineRows: the cos(m·θ) rows built by the same recurrence AutocorrelationFromPower uses, so r stays identical. The change to a per-bin, all-m summation order still needs checking against the old sums. barkHistoryLog_ and powerBases_ are scratch buffers for the bark search and the masking model, sized once and not per call. Their users elsewhere still need wiring up. I want to keep the three-kind arrays parallel to binCos_. barkHistoryLog_ is shared, so I size it to the maximum over kinds. A test should check that encoded frames are byte-identical before and after, that the chosen peak period matches including combs whose bins fall outside the spectrum, and that autocorrelation from rows equals the recurrence version for several orders, including even ones, where the stride pads with a zero column.